The round-trip test helpers and the File Open benchmark each define their own do-nothing prompter, and these are identical classes under different names. The benchmark also builds its fully populated editor inline. Test code should share one silent prompter and one way of filling every slot and key, so the two copies cannot drift apart.

Right now the round-trip helper file has a SilentPrompter in its anonymous namespace. It answers every message with Answer::Ok, returns std::nullopt for the open and save file names, and ignores setBusy and showHelp. The benchmark carries the same class as QuietPrompter. I'm moving the class into a shared SilentPrompter.h in vantrel::testing. The round-trip file includes that header and loses its private copy. The benchmark pulls the class in with a using declaration.

Behaviour stays the same as long as the shared class keeps those exact overrides. The benchmark's fullSavedFile also shrinks to a call to fillFullStore from a shared FullStore.h, so round-trip tests can use the same store. The new header has to sit somewhere both targets can include, and it needs the Prompter declarations. It's worth checking that nothing else in the round-trip file's anonymous namespace depended on the local class. A round-trip test over the shared full store would confirm the move changes nothing.